The simulator gives no way to study a finished run. After a free run I want to open the «Измерения» table, to compare the measured period and logarithmic decrement with the predicted ones. I also want a phase portrait window that traces the run live and keeps its picture when resized.

Today MainWindow owns two auxiliary windows, the magnifier and the authors window, through QPointer members. The destructor deletes both, and closeEvent closes them. connectHandlers wires the check box, the run and hold controls, the fields and the scroll bars. Nothing opens a measurements or phase-portrait window. I am following the magnifier pattern: two more QPointer members, measurements_ and phasePortrait_, opened from the run menu. QPointer suits windows the user may close and destroy on their own. The destructor deletes them before the magnifier. closeEvent closes them too, so they do not outlive the main window.

The wiring belongs in a new connectResearch, called from connectHandlers beside connectRun and connectHold. It has to feed the live trace (drawPhaseStep) and redraw from the record after a resize (redrawPhasePortrait). Tests should pin two things. First, after a free run with no drive, the period and decrement errors stay under one percent, and the steady amplitude shows "— (". Second, a resized portrait ends up with more trace pixels, not fewer.